Loading a container builds every icon with the full constructor, and today that constructor reads each icon's image and builds all its previews right away. A load brings in thousands of icons while the views only ever draw a few screens of them, so most of that work is wasted and makes loading slow. The image and previews should be read only when first needed, and only once for an icon and all its copies, even if a copy on another thread asks first. They must still reflect the data the icon was built with, even if its data fields are changed afterwards.

Right now the Icon constructor picks icnsData or imageData according to the icon's type, reads a PlatformImage from it into the public dataImage field, and then calls makePreviewReps to fill the public previewReps list. makePreviewReps goes back through imageOf, which uses dataImage when it isn't null and otherwise reads the data again. All of this happens in the constructor, so every icon pays for a header read and preview building at load time, even the many the user never scrolls to. Since Icon is a plain value that gets copied around, each copy carries the already-built list.

I want the reading to happen on the first request, and I want it to happen once per built icon, not once per copy. So I'll put the bytes, the type, a std::once_flag, the image and the previews into a private Images struct held by a shared_ptr. The constructor only allocates that struct, and only when the data is present. previewReps() and dataImage() become const accessors that go through std::call_once. That makes a first call from any thread safe, and copies share the single result.

I'll take a copy of the bytes and the type at construction instead of reading icnsData on demand. The fields are public and can be reassigned, and the previews should stay those of the data the icon was built with. The alternative the code invites, a mutable cache filled from the current fields, would either pick up a changed field or need per-copy state plus a separate lock. makePreviewReps turns into a static previewRepsOf that takes an image and a type, because it can't call back into dataImage from inside the once-flag. When an icon has no data, whether it came from JSON or was built without bytes, the accessors return static empty values. When the bytes aren't an image, the image is null and the list is empty.

Every caller that reads previewReps or dataImage as a field has to switch to the calls. imageOf in the preview code is one. Test code elsewhere is another, and there are probably view or model users too that still need a look. The header comments describing read-at-construction need updating as well.

The existing tests switch to the accessors. A new test should build an icon, copy it, overwrite the original's icnsData with a small PNG, and then ask the copy for its previews on a separate QThread before the original asks. It should check three things: the previews list address from the thread matches the original's, the two dataImage addresses match, and the sizes are still all of the ICNS sizes. Together those show the reading was shared, happened once, and used the construction-time data.